A soak test needs to run repeated SFTP uploads and downloads without touching the disk. Today an SFTP transfer always reads its upload from a local file and writes its download to a local file, or to a sink. The operation should be able to hand over an in-memory device that an upload reads from, or a download writes into, in place of a local file, so that soak rounds measure the transfer itself.

Right now SftpData::open handles Get by calling m_files.open for a download, with the second argument as local path, plus keep and the sink. It handles Put by opening the local path for upload with keep. There is no path that lets an operation supply its own device. LocalFiles is gaining an overload that takes a shared QIODevice, and the operation's begin is gaining a memoryData argument. SftpData::open therefore has to accept that device as a trailing defaulted parameter and pass it through. When a device is given, Get opens a download with an empty path and the device. Put still computes the local path, because its file name is the default remote name for m_uploadName, but the device takes the place of the file.

I pass the device through rather than writing a temporary file, because the point of a soak is to avoid disk I/O. In memory mode keep and sink are ignored, which fits: rounds don't resume, and the memory overload keeps nothing for GetChunk. A test should check that a Put with a memory device sends the device's bytes and still names the remote file after the local argument. It should also check that a Get writes into the device and creates no local file.